After the main window opens a file and shows its analysis tree, nothing tells the user a summary of what was analysed. We want a status line under the views that shows this after each successful analysis, including the one run from the command line at start-up. It should stay empty until the first analysis. When a scan fails, the status line should keep showing the previous analysis, just as the tree does.

At present ReleaseMain's OpenFile converts the file when OptConvertUnix is on, scans it and replaces the tree. On a scan failure it shows a message and leaves the previous tree alone. The window's client area is sized to the design area under the menu bar only, and there is no place for a one-line summary. I want a QLabel, m_statusLine, set in the window's status bar, and a method ShowAnalysisStatus that takes an AnalysisStatus and writes the text StatusLine gives for it. Those two names come from analysis_messages.h, so the header now includes that file and forward-declares QLabel. OpenFile calls it only on success, so a failure leaves both the tree and the status line unchanged.

The start-up path matters too. The unattended run happens inside the startup code, which has no window. So StartupOutcome will carry an optional Status, empty when no file was analysed or the scan failed, and the constructor shows it only if the program has not ended. The constructor's resize must add the status bar's height so the design client area stays the same size. Tests should check three things. The label named "StatusLine" is empty before any analysis. It shows the line after an open. It keeps the old text after a failed scan, and shows the line after the start-up run.